The widget headers now sit in a `ui/` folder and are included by that path, but the DriveListBox test still includes its header as a bare `"DriveListBox.h"` at the top of the file. It should include it the same way the other tests and tools do, grouped with the `platform/` headers. The test also builds every string with `QStringLiteral` and `QLatin1Char`, while the neighbouring tests are moving to the `u"..."_s` literal and plain `u'x'` characters. Updating the file keeps the suite consistent and easier to read. The test's behaviour must not change.

Today the DriveListBox test opens with `#include "DriveListBox.h"` standing alone. Its `platform/` includes and `TempTree.h` follow. That only works if the widget's directory is on the include path by itself. The sibling tests for DirListBox and MainForm, and the screenshot tool, are switching to `ui/...` paths for the widget headers, so this file should follow. I'll write `#include "ui/DriveListBox.h"` and sort it alphabetically after `platform/DriveMap.h` and `platform/PlatformError.h`, which matches how the others order it. `TempTree.h` and the Qt headers stay where they are.

The second part is the string style. The file uses `QStringLiteral("...")` throughout: in `init` for the TempTree entry and drive paths, in `listsTheDrives` for the expected item texts, in the data functions for rows, and in the `startsWith` checks. It uses `QLatin1Char('d')`, `QLatin1Char('e')`, `QLatin1Char('C')` and `QLatin1Char(']')` for single characters. The other files are settling on `using namespace Qt::StringLiterals;` with `u"..."_s`, so I'll add that directive after the includes and convert each literal. Single characters become `u'd'`, `u'e'`, `u'C'` and `u']'`. A `char16_t` converts implicitly to QChar, so `addDrive`, `drive()` and the concatenation in `listsTheDrives` should accept them without any other change. That is worth a compile check, because `addDrive`'s parameter type lives in TempTree.

I'll keep the structure of the test exactly as it is. The case that expects three items, the `c: [` + hostRoot + `]` comparison, and the data rows with their notification counts of 1, 1, 1 and 0 all stay unchanged. So do the refused inputs "Q:", empty, "D" and "1:", and the Key_Down selection check. The empty row stays `QString()` rather than `u""_s`. It is already the clearest way to say "no text", and it keeps the null-versus-empty distinction the same in case `setDrive` treats the two differently.

I'll leave the column names and `QTest::newRow` names alone. They take `const char *`, not QString, and converting them would not even compile sensibly. The DirListBox and MainForm tests also rename and merge some test functions, but I won't do that here. The DriveListBox cases are already small and distinct, and this task is only about includes and literals.

The edge case to watch is concatenation. `u"c: ["_s + m_drives.drive(u'C')->hostRoot + u']'` must still produce a QString. The left operand is a QString and QString's `operator+` takes a QChar, so the result type does not change. The `startsWith(u"d: ["_s)` calls now pass QStrings as before.

No new test is needed, because the outcome is the same behaviour written more consistently. The existing cases already pin everything down. Building the test target with the `ui/` include path and running it should give exactly the results it gives now. A build that still finds the bare `"DriveListBox.h"` could hide a stale include path, so once all includes use the prefix, the build setup probably wants a look to make sure the prefixed path is the one in use.